With approximation switched on, the fast evaluation path replaces two library calls with cheaper arithmetic. It computes x'n for small constant whole n by repeated multiplication, within a few ulp of pow. It computes E'u through a corrected exp. Either result can differ from the interpreter's in the last bit. That bit can decide a floor, a comparison or a remainder, so a plot can draw values its table does not list. The fast path should give exactly the interpreter's bits for every formula, and it should keep x'n cheap.

Today BuildFastForm takes an approximate flag. When the flag is set, the translator turns E'u into an exp-based instruction and x'n for a constant n of 2 to 8 into a multiplication chain. It clears FastForm::exact when it does either. FastIntegerPower and FastPowerOfE are exported only so their accuracy tests can bound the error. The bounds are 8 ulp, and 2 ulp for |u| <= 700. Even an error of one unit is enough to flip floor(X'5) or e'X < 696 near the boundary, and the interpreter decides ok and errors anyway, so the two paths drift apart.

I'll drop the approximation mode entirely: the flag, the exact field and both exported helpers. E'u will go through the same pow as the interpreter. For x'n I keep a fast route, but it must reproduce std::pow's result, not merely come close. Correct rounding is not the target either, because std::pow itself can miss the correctly rounded square by one unit, and the test must pin exactly that case. The product will be chosen per n at build time and stored as a function pointer on FastIns, so the run loop calls it without branching on n. The reuse key already includes k, so a reused temporary always carries the matching function. Zero, subnormal and non-finite results still need to agree, and that is the new power code's job to get right.

Callers of BuildFastForm lose the approximate argument. The benchmark test compares fast and interpreted bits unconditionally, and it drops the exact-form and approximation helpers. A new test checks known boundary values, then sweeps many shapes of power, both optimised and not, over random values of every kind, including non-whole, negative and variable exponents.